The plan panel test for a box wider than half the globe covers only one width. It drags over the Atlantic from 45 N 100 W to 35 N 100 E and checks that the centre lands inside the box, at about 40 N 0 E, and that Plan View's OK takes that area. A much wider box, such as one from 150 W to 150 E, is not exercised. Its two edges sit close together on the far side of the globe, so that is where a wrong centre is most likely. The same check should run for both widths, and each should save its own screenshot.

Today the test is a single TEST_F on GuiSetupDialogs. Inside it, a local lambda `at` turns a latitude and a west-positive longitude into a pane position in the view drawn last, taking the longitude round the globe to where the pane shows it. A block then sets `edge` to 100 degrees and builds the dialog steps. It opens the plan panel, pans seven steps west with button1526, drags from 45 N at +edge to 35 N at -edge, reads the centre shown in field1457 and the letter, and clicks OK. Finally it checks that the area's FLAT is near 40 and that FLON, reduced with std::remainder, is near 0. The screenshot name "dialog134-box-200-wide" is hard-coded.

I want to run the same drag at 150 degrees as well as 100. At 150 each corner lies only 30 degrees from the antimeridian, so the box spans 300 degrees. Taking the short way round between the two edges would put the centre near 180 instead of 0, so this width tests the centre logic hardest. Copying the whole body into a second test would duplicate about fifty lines of step setup. Looping over the widths inside one test would hide which width failed and would mix the two runs' state. So I turn the test into a fixture, GuiWideBox, derived from GuiSetupDialogs. The `at` lambda becomes a static member returning QPointF, and the body becomes a protected member `dragAcrossTheAtlantic(float edge)`. Two one-line TEST_Fs then call it with 100 and 150, and each failure reports under its own name.

The screenshot name has to follow the width, or the two runs would overwrite each other's image. I build it as a std::string from int(2 * edge), which gives 200 and 300 and keeps the existing name for the 100 case. The dragEnd step captures by reference, so passing `shot.c_str()` is fine: `shot` lives for the whole function, while the steps run. The other lambdas already capture `edge`, `inPane`, `centreShown` and `letter` by reference, and those are still locals of the member function.

One edge case is whether 150 W and 150 E are still visible in the pane after the seven pans to 5 E. The `at` helper wraps the longitude to the position the pane draws, and the test already records `inPane`, so if the points fall outside the pane the test says so. The latitude and longitude expectations stay the same for both widths, because the box is symmetric about 0 in longitude and spans 35 N to 45 N in latitude.

The tests should pin down three things for both widths: the drag starts and ends inside the pane, the centre is inside the box near 0 E rather than near 180, and the area Plan View takes is centred at about 40 N 0 E. If the 150 case fails, it probably points at the centring code in the plan panel rather than at the test, and that code would still need a look.